Paths that step back with ".." after a folder that does not exist yet, such as "src/missing/../../.env", are refused outright with "\"..\" follows a folder that does not exist". They should instead be resolved and accepted or refused on whether they stay inside the project.

Today resolveInsideProject walks the path part by part. Once a name does not exist it sets `missing`, and any later ".." fails with its own error. The reason in the comment is that the kernel would stop there. The effect is that a path can be refused even when it would end up inside the project. I want ".." after a missing name handled the same way as anywhere else: `current = parentOf(current)`. The parts after the first missing name are then plain text, so the comment should say only that. Where the result falls outside root, the usual "path is outside the project directory" failure should still apply. I still need to check that the later code reaches that check for these text-only paths.

Other things have to change with it. The header doc comment drops the sentence about the refused "..". In the proposal-view test, the shownEditPath case expecting the old message goes. A test should check two things. First, a path like "src/missing/../index.ts" resolves under root. Second, "src/missing/../../.." still fails with the outside-the-project message.